While the start-up splash is on screen, any message or question that start-up raises, such as a missing language file, can end up hidden beneath it. The user cannot see it to answer it, and start-up stalls. Such a message must stay visible and answerable while the splash is up, and the splash should get out of its way.

Today ShowForm(true) shows the splash non-modal and raises it. It ignores clicks, keys and close attempts, and it stays up until HideForm clears p_IsSplash. A QMessageBox that start-up execs in the meantime can be stacked under it. I want the splash to react to any modal top-level window that appears while it is the splash. I do not want every caller that might pop a message to remember to hide the splash first, because there are probably many such places. So I'll install the splash window as an application-wide event filter in ShowForm and remove it in HideForm, only when p_IsSplash was set. On QEvent::Show of a widget that is a modal window and not the splash itself, the splash hides.

The filter must not swallow the event, so it passes it on to QDialog::eventFilter. A test should pin this down: with the splash shown, execing a QMessageBox runs the box's handler, and at that moment the splash is no longer visible. I also want to check that a message box parented to the disabled main form is itself still enabled, so it can be answered.